Database files opened outside the main database path, such as the copy being mended when indexes are rebuilt, backup sources and targets, and the as-is read of a damaged file, do not get the schema distrust that the main database connection gets. Functions, triggers and views named in such a file's schema are handled more loosely there. Every connection the program opens should treat a file's schema the same way.

In this file, RebuildIndexesOf opens the file twice through a local OpenFile helper. That helper calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and wraps the handle, and nothing else. The backup code has its own OpenFile that takes flags, and OpenAsIs opens a URI read-only. None of these call DistrustSchema, which OpenDatabase applies. I could add that call to each local helper. But then there would be two near-identical helpers plus OpenAsIs to keep in line, and the next caller could miss it. So I am moving the job into one shared function in the database module. It takes the file and the open flags, and it applies DistrustSchema only when the connection is non-empty. Both local OpenFile helpers go away. OpenAsIs keeps its URI open and gains the same call.

The connection may still be empty, so callers keep their existing handling. What needs checking is that the distrust does not get in the way of the mending work itself. The first connection reads sqlite_master, turns writable_schema on and edits the schema. The second runs OnlyUnusedPages and then vacuum. I probably need to confirm that neither counts as reading through a view or running a trigger. A test should mend a file whose schema names a trigger or view and confirm the indexes still get rebuilt. It should also check that a backup copy still completes and that a planted trigger never fires.